The UI components (menu bar, toolbar, viewport, extra info, output windows) sit in the global namespace, next to the app, project and renderer code. This makes it unclear where they belong and invites name clashes with similarly named things elsewhere. They should live under a single ui namespace. Every caller, including the app assembly, the project rules and the tests, must refer to them through it, with no change in behaviour.

Today the app assembly and the project rules refer to the UI types by bare names: MenuBar, Toolbar, Viewport, ExtraInfoArray, output::PreviewSettings, and the toolbar namespace with its State and Changes. The UI headers are probably being wrapped in a ui namespace at the same time. Once that happens, these unqualified names stop resolving. The app header already declares its own app namespace, so mixing global UI types into it is confusing. Grouping them under ui puts layers side by side: app, project, renderer, ui.

I'll qualify each use explicitly as ui::Toolbar, ui::toolbar::State and so on. I won't add using-declarations or a using-namespace at the top of the app files. Explicit qualification keeps dependencies visible and avoids hiding the clash the move is meant to prevent. In the app header I'll drop the now redundant separate forward declaration of app::Resources, since it can go inside the existing app namespace block. The UIObjects constructor signature and the private visit and apply helpers of the assembly need the same treatment. So do the declarations and definitions of new_image_parameters and pick_color, and I'll rewrap the lines that get too long.

The tests should only change by qualification. In the project rules tests, toolbar::State becomes ui::toolbar::State. The toolbar window test fixture uses ui::Toolbar and aliases Changes to ui::toolbar::Changes. Their assertions stay as they are, so a clean build and the same passing results are the proof that behaviour is unchanged. Other call sites may still need a look to catch leftovers.